The menu-save tests that simulate right-clicking every browser menu item still read each item's script by scanning it for "/m " and taking the number after it. Scripts now also carry which entry a start was written for, and where it sits in a batch group. So that scan no longer matches what the program reads. It also cannot tell two members that share a number apart. The tests should read a script's starts exactly as the program does, and judge a whole click at once. A refused click shows one explanation box, and once a group member is refused, none of the members after it run.

Today the helper ScriptNumbers fetches the item's script path from the registry and reads the file. It walks every "/m " occurrence and converts what follows with std::atoi. It then drops a number equal to the one just before it, because each body starts the program twice: once with the link and once without. ClickEveryItem loops over those numbers. For each one it clears the prompts, calls RequestMayServe with the bare number, and expects exactly one box on refusal. That box must mention opening the editor only when the editor is not already open. On success it expects no box at all.

That no longer fits. Run lines now carry an identity after " /id " and, for group members, a place after " /batch ". The program's own reader, ScriptStarts, is what decides what a click does. The consecutive-duplicate rule is also wrong for groups. A group can list the same entry twice in a row, such as entry 3 at places 2 and 3. The old scan would fold those into one request and undercount. So ScriptNumbers becomes ScriptStartsOf. It keeps the registry and is_regular_file checks, returning an empty vector when either fails, and hands the file's bytes to ScriptStarts. That drops the cstdlib include. Requests() counts those starts too. I am not writing a second parser in the test. Reusing the production reader keeps writer and reader as a single contract, and that contract is already pinned down by its own read-back test.

RequestMayServe now takes a whole ScriptStart, so its identity and batch place reach the request. The number is still needed to index Menus and for the trace text. It is cast to int16_t, as before. The editor start that a preset's script makes also comes back from ScriptStarts as a start with number 0. I still need to check how RequestMayServe treats such a start. I also need to check whether Meant(name, i) still indexes the same way, now that i counts starts rather than distinct numbers.

The larger change is what a refusal means. A click is one event in the browser. When one member of a group is refused, the later members should run nothing. The user should see a single box for the whole click, not one per member. So the prompts are cleared once per item, before the loop over its starts. A refused flag is set on the first refusal. Any start that is served after a refusal fails with "a member after a refused one". After the loop, the box count must be one if the click was refused and zero otherwise. The editor-wording check moves there and applies to that single box. A click with no starts at all leaves refused false and must show nothing.

The trace scopes split in the same way. The outer scope names the item and the inner scope names the "/m" number. A failure then points to the member that caused it, while the box check is still attributed to the whole click.

The test should pin down four things. Refusal is sticky within a click. Exactly one box appears per refused click, and none per served click. When mustServe is set, no start may be refused. Every served start must give the entry its start meant when the browser listed the item, and a number past the end of Menus is a failure.